The source tree is being reorganized: the GUI, bot-protocol and core program headers now live in separate areas under an app directory. This GUI program source still includes headers by their old locations, so it no longer builds. It needs to compile against the new layout.

Right now this file includes its own header as gui/program.h and pulls in core/botmode.h, core/chatmsgformat.h, core/program.h and several gui/ headers. After the reorganization, botmode and chatmsgformat belong with the udlp code, the core program header sits under mind, and the GUI headers sit under app/gui. So these include paths no longer resolve. I'll rewrite every project include to use the full app-prefixed path rather than adding extra include directories for the build to search. That keeps each path unambiguous. It matters here because two headers are both named program.h, one under gui and one under mind, and a search-path shortcut could pick the wrong one.

Nothing inside the vebix namespace needs to change. The code uses the same declarations, only found by their new paths. Other files that include these headers probably need the same update, and the build configuration probably has to list the moved sources and set the include root so that paths starting with app/ resolve. That still needs a look. A clean build is the check. There is no behavior to test.